When an image is converted to black and white using its own average grey as the threshold, a picture made of a single grey comes out entirely white. For example, a solid black square becomes a white square. Such an image should keep the side of mid-grey it sits on, so a dark uniform image becomes black rather than flipping to white.

In VXConvertTo1BitThreshold, a Threshold of -1 means "use the image's average". The code computes that average with VXCalcAverageChannels and turns it into a grey with k.Grey. Each pixel is then set white when its grey is not below the threshold. In a uniform image every pixel's grey equals the average, so none is below it and every bit is set. A black square therefore becomes white. The comparison itself is sound for mixed images, and changing it to a strict greater-than would only move the fault to uniform light images, which would turn black. What actually matters is that a single-grey image has no contrast against its own average. The useful question is which side of mid-grey that one grey lies on.

So I keep the existing loop and record whether every grey equals Threshold. I only use this in the average case, not for an explicit threshold or the max-entropy branch. After the loop, if the image is uniform and Threshold is below 128, I clear each row to zero over its (w+7)/8 bytes. A uniform image at 128 or above stays white, as it does now. Checking equality against the threshold, rather than comparing pixels with each other, is enough because the average of a uniform image is that grey, assuming the rounding in the average and in GreyRow agree. If they can differ by one, the check could miss, and that probably still needs a look. The clearing pass repeats work the loop already did, but it only runs for uniform images. Tests should cover a solid black image becoming all zero bits, a solid white or light-grey image staying white, and an image with two greys keeping its current result.